Filtering a plot's XY points to the visible range is slow after scrolling or zooming, when long runs of points lie entirely beyond one edge of the range. Every such point is still examined one by one. Filtering should skip these runs quickly and produce exactly the same points as before.

Today `FilterXYPoints` has a fast path only for blocks that lie wholly inside the range; it sets `linked` and moves on. Everything else goes through the per-point loop over `pointAt`, which keeps the link flag. A run that sits entirely above, below, left or right of the range still costs one iteration per point, even though it keeps nothing. I want a check on `RangeKeys`, beside `blockInside` and `copyInsideBlocks`, that tells me a block can be skipped whole. The caller would use it only while the link is off.

The block's points are not enough on their own. The segment from the last of them to the next point could enter the range, so the check also covers `xs[kInsideBlock]`. The caller then needs `i + kFilterBlock < m_nPointCount`, and probably relies on `kFilterBlock` matching `kInsideBlock`; I should confirm that. Every point must be beyond the same bound, because points on different sides can have a segment crossing the range. The X sides count only where y lies within the Y bounds, which mirrors the filter's segment test. A point with a NaN y sets no bit, so its block is never skipped. With `generatedX`, a point at or past X max blocks the skip. An unusable key set (`m_usable` false) always answers no. Tests should compare the output with the per-point path for runs on each of the four sides, for mixed sides, for NaNs, for a final block with no following point, and for generated X reaching X max.